When an undo stops partway (say, because the user changed or removed some of the run's files), a later undo given the folder's old name fails. It still looks under the name the run gave the folder, which no longer exists. The old name should work then.

`folder_to_undo` walks the journals from `journal_paths()`. For each one it works out the name the run left the folder under: `folder_after` if the folder moved or the result is unknown, otherwise `folder_before`. If the user names that folder, or names `folder_before` of a run whose result is unknown, the name is taken as it is. If the user names `folder_before` of a finished run that moved the folder, it returns the after-name unconditionally. That breaks once an undo cut short has already put the folder back under its old name. The user then types the old name, and we redirect to a path that is gone.

I'd rather not record the partial undo's rename in the journal for this. Asking the file system whether the after-name still holds a folder is simpler. `platform::folder_identity` from the folders header probably reports exactly that. If it fails, the name the user gave is kept. A transcript test should make a run, alter, delete and rename files by hand, undo by the new name, and show `--history`. It should then restore one file and undo by the original album path.